After an EDI log is converted and saved, the user is told only where the ADI file went. They cannot see how many contacts were written, or how many came out with an empty band or mode. A strict ADIF reader or an award upload will refuse those records, and the user finds out only later.

The confirmation should read "ADI file saved in " and the path, then a line such as "76 contacts written, 4 of them without a band." The counts must match the records that are actually in the saved text.

Today the fuzz target takes the string from `ConversionRun::run` and runs it twice to check the output is the same each time. It checks that the header comes first, then walks each record and compares every field with what it expects from the record line. It accepts only an empty band or one of "2m", "70cm" and "23cm". The run is about to return its text together with a record count and the numbers without a band and without a mode. That is what the confirmation will quote, so the fuzzer is the right place to prove those numbers are honest.

I won't trust the run's own tally. While the fuzzer already parses every record, I'll build a second `RecordCounts` from the text itself: one record per parsed record, one without a band when the BAND value is empty, and one without a mode when MODE is empty. After the loop I'll require it to equal the returned counts. The run decides "without band" from whether the last PBand header gave a non-empty band. That covers records before any header and an unknown band after a known one. The fuzzer judges only what was written, so any gap between the two shows up. The determinism check stays on the text alone.

The band check is tied to three bands, which is too tight if the PBand table learns more frequencies. The unit tests are already dropping the case that expected 1296 MHz to give no band, so the table probably grows. What the fuzzer should guard is that any non-empty band is a legal ADIF band name. So I'll check it against the full ADIF band list rather than mirroring the converter's table. The unit tests need `.text` on each call. They should also pin `records` against the number of record lines and `withoutBand` against the empty bands.